Comparing two agent logs spends too much time on small alignments. Every turn-cost table builds a shared dictionary of shingles and an inverted index over all candidate turns, even when only a few cells will ever be scored. For short or lopsided runs, that setup costs more than the comparisons themselves. Small alignments should skip this overhead and score text similarity directly. Results must be exactly the same as today: the same Jaccard similarity over runs of four Unicode scalars, or over the whole text when it is shorter. The tests should confirm this with a reference that does not depend on the shingling code under test.

Today `TurnCosts` always builds a `TurnDictionary` and runs `turn_features` on every baseline and candidate turn, which assigns shingle ids. It then counting-sorts those ids into posting lists of candidate turns. `text_similarity` counts shared ids with a mark array, and `row` walks the posting lists forward. That pays off when there are many cells per turn. When n·m is small next to n+m, though, the dictionary, the index and the posting walk are pure overhead. The test file checks `shingle_similarity` against `jaccard(shingles(a), shingles(b))`, which builds sets of strings.

My plan is to add a cutoff, `kMergeCellsPerTurn` set to 2. When n·m ≤ 2·(n+m), each turn keeps its shingle set as sorted 64-bit keys, produced by a reusable `ShingleCoder::set_of` on the whitespace-normalised response text. Each cell then becomes a merge through `jaccard` of two sorted key vectors, probably a new overload next to the existing one for `Strings`. `row` just calls `cost` per cell on that path. `turn_features` is told not to record shingle ids, and the dictionary gets a byte-size hint only when the index is actually built. I prefer sorted integer keys over reusing the string sets from `shingles`, because string sets allocate per shingle and compare slowly. The existing index path stays as it is for large alignments.

The coder must reproduce every rule the old sets obeyed. An empty text has no shingles, and two empty sets score 1.0. A text shorter than four scalars yields one whole-text shingle that never equals a run taken from a longer text, so "abc" against "abcd" scores 0. A NUL scalar must not be confused with the padding of a shorter text, so "ab\0" against "ab" also scores 0. Runs are counted in decoded scalars, not bytes, so accented letters and emoji count as one each. Repeated runs collapse, so "aaaaaaa" has one shingle.

In the tests, the count and Jaccard checks should call `ShingleCoder().set_of` directly. The randomised comparison needs an independent oracle, because the thing under test and the old reference would otherwise share code. I'll write `reference_similarity`: it decodes with `unicode::decode` into a `std::u32string`, builds a `std::set` of four-scalar substrings (or the whole string when it is nonempty and shorter), and computes intersection over union. This needs `<set>` and `core/unicode/utf8.h`. The `jaccard(Strings…)` cases stay as they are. It would also be worth checking, probably in the diff tests, that both `TurnCosts` paths give identical costs on the same turns.